Code using Dialog cannot call the plain window-level show() and isEnabled(), because the control-level show and isEnabled that take a control id hide them. The standard dialog ids and key-command ids are enum types, not plain ints, so they can behave differently from ints in generic and test code. Both should work naturally, so the new Dialog tests and callers can use them without casts.

Dialog declares control-level overloads, such as show and isEnabled taking a control id, next to setText, setCheck and the like. Under C++ name lookup, declaring those names in Dialog hides every QWidget overload of the same name. So d.show() to display the dialog, or d.isEnabled() on the dialog itself, no longer compiles on a Dialog. The tests I'm adding use the id-based forms, and callers (probably the testing helpers too) still need the plain widget forms. I'll pull the base overloads back in with using-declarations for QDialog::isEnabled and QDialog::show, so both sets resolve by argument list. Renaming the control methods would churn every caller. Whether other hidden names exist, such as setText or text, still needs a look.

The ids IdOk, IdCancel, IdHelp, IdF1 and IdUseDefaults, and the Cm*Key commands, now live in unscoped enums with int as the underlying type. They convert to int, but where a type is deduced, as in EXPECT_EQ(d.result(), IdOk) or std::min, they stay a distinct enum type. That probably makes comparisons and printing awkward. Plain constexpr int constants keep the same values and names, and every existing use that needs an int keeps compiling. The tests should pin down that OK ends the dialog with IdOk, the close box with IdCancel, and that isEnabled(id) and show(id, false) work beside the parameterless forms.